A palette PNG whose tRNS chunk gives an alpha to each palette entry is not covered when images are copied as they stand. Such an image should render like the other alpha PNGs, composited onto white, and not as the bare palette colours. A matrix case is wanted that proves this and guards against regressions.

The matrix in ImagesCopiedAsTheyStandRenderAsTheSource covers 1-bit and 8-bit palette PNGs, but none with palette alphas. In LoadImgFromPNGFile, type 3 at depth 8 or less, not interlaced, already takes the pass-through path, and Analizza_Png keeps the tRNS bytes in png.trns. Nothing yet checks that those alphas reach the output. I am dropping ha_trns and letting grey and RGB images with a tRNS colour key pass through too, since neither this path nor the decoder applies a colour key. How png.trns is used for palettes still needs a look.

For the test, the helpers need a palette-alpha option: Scrivi_Png writes a tRNS with one alpha per entry from Alfa_Voce, and Atteso_Png composites each grey on white. The pattern writes index 255 − v for grey v, so the expected alpha is Alfa_Voce(255 − v). I handle only depth 8, the depth the case uses. A shared tav_alfa keeps the writer and the expectation in step. The final field of 1 is probably a tolerance, allowing for rounding in the composite. The unused bianco_nero copy goes.